The test sources are not formatted consistently. In the bundle test, includes are in arbitrary order, and argument lists and QTest data rows are wrapped by hand in a different style from the rest of the tree. Other test files have the same drift: unsorted includes, struct braces on the same line, uneven comment alignment. This makes diffs noisy and review harder, because every edit brings unrelated whitespace churn. The test code should be brought into line with the project's formatting rules, with includes sorted alphabetically. Test behaviour must not change.

The bundle test currently includes Bundle.h, then PropertyList.h, then Sound.h. That order is neither alphabetical nor grouped by directory. Its initTestCase hand-wraps the PropertyList::fromVariant call, aligning the QVariantMap entries under the map's opening brace. resources_data puts each newRow with its three streamed values on one line. Neighbouring tests differ again: some structs open their brace on the same line, and trailing comments are not aligned. None of this is wrong in behaviour. It just does not match what the formatter produces, so any future edit that runs the formatter rewrites unrelated lines.

I want the whole test directory to match the formatter's output in one mechanical pass, not fix this file by hand. Hand-tidying only one file would leave the other files still drifting. It would also risk matching my taste rather than the configured style. So I accept the formatter's output as it is, even where it looks odd. In the resources_data rows it breaks every streamed string onto its own line under the first operator<<, which makes the data table taller. I am not going to fight that locally with formatter-off markers.

The edge case to watch is include reordering. Sorting moves Sound.h before PropertyList.h and Bundle.h in this file. In the other tests it moves TemporaryFolder.h after ShredController.h and ui_MainWindow.h after CiSkip.h. That is harmless only if each header is self-contained, and probably they are, but the build will show it. The rest is whitespace and line breaking. String literals, QVariantMap keys such as CFBundleIdentifier and CFBundleShortVersionString, and the row names all stay byte-for-byte the same.

No new test is needed, since nothing semantic changes. The check is that the suite builds and every existing data row still runs under the same name with the same expected "found" value. A second formatter run over the tree should then produce no further changes, which confirms the pass is complete.